When a body that a composition has already changed is composed again, the changes are no longer traced to their lines in the received result. Every change lands on line 0. This breaks rules captured from the preview. The body left unedited since the last composition should keep its lines' origins. Once the body is edited by hand, its changes should stop being traced.

Right now startRecord calls ws.changes.start with the body's block count and a flag saying whether the body still has the received result's lines. When that flag is false, ChangeRecord::start resets origins to untraceable ones, so composing the body a second time reports every change at line 0. DoCompose_BODY, once the body has been appended to RTF, only re-places the origins onto the final document, and what the body's own lines traced is lost.

My plan is to keep those origins at the end of DoCompose_BODY, before placeAt moves them, and tag them with the body document's revision(). Then start also takes the current revision and reuses the kept origins when the revision matches and the line count is equal. Comparing line count alone would miss a hand edit that keeps the same number of lines. The revision check catches that case.

Tests should pin down three things. A second compose traces the highlight to its line (line 12). An edit that keeps the line count falls back to line 0. A captured deletion keeps its line.